The rule checker misses some common slips, and it floods the report on others. A ParameterRule that is one slip away from a known value, such as "High 256", is rejected without naming the value that was probably meant. A key repeated dozens of times in [S_Default] gives one warning per line with no end. A default written with a suffix, such as I_Default instead of I, is not flagged, though the plug-in never reads it. I want close-miss suggestions, a cap on repeated-key warnings with a count of the rest, and a hint for suffixed default keys.

The checker tests run on a table of cases. Each case gives a file builder, the line a finding is expected on, a severity, a message fragment and how many findings to expect. I am adding three checks, so I need cases that fix the message, the line and the count of each. There is a small change to a helper as well.

For the parameter rule, the existing case with "Binary" expects "is neither High256 nor BaseOn30, and 1 item needs parameter bytes". A near miss like "High 256" should keep that same sentence and add "(did you mean High256?)" before ", and 1 item needs". A real typo differs from a foreign word only by that hint. The known names now live in shared constants, kHigh256Rule and kBaseOn30Rule, which the encoder already compares against; the rule checks compare against kHigh256Rule. The suggestion should probably draw from that same list rather than keep its own copy. The case expects line 7 and one finding, like the Binary case.

For repeated keys, the present case appends a single "i=0" after kClean and expects one warning at line 26. With eighty copies, the first is the duplicate at 26, and the report should tell fifty one by one. The fifty-first finding, at line 76, should sum up the rest: "30 more keys of [S_Default] appear again (from this line on): the first 50 are told one by one". That gives 51 findings in all. The limit applies per section, so the message names the section. I am also pinning the "from this line on" wording, because the summary line marks where the untold repeats begin. The Repeat helper already builds this input.

For the suffixed default, I replace "I=1" with "I_Default=1" in kClean. I expect one warning at line 25: "[S_Default] I_Default is never read: did you mean I?". The hint only makes sense when the stem after stripping the suffix is a real item key. In kClean, I is one, so this case covers the positive path.

ManySections also needs a change. It names every shown section "S" and writes one pair of [S_Lang_EN]/[S_Lang_CN] sections. Once the checker gets better at spotting repeats and near-miss names, eleven sections that share one class name could probably draw findings that have nothing to do with the capacity limit. That would blur the "eleven shown sections" case. So I give each section its own class, S1 to Sn, each with its own Lang sections. The capacity message then reads "Section11 (S11) is ignored: the page holds at most 10 classes", still at line 14 and still with a count of 2. The line holds because the [SectionNames] part, where Section11 sits, keeps its layout. Only the class names change, and the extra Lang sections come after it. ManySections is only used with 11 here, but I keep it general for any count.